Starting many tasks in a queue runs them all at once and overloads the machine. A queue should run only as many tasks as it has places for. Extra tasks should wait visibly and start as places free up. A stopped run should look different from a failed one.

Today `ConfiguredThreadCount` works out its fallback inline. It returns the configured `ThreadCount` when it is above zero. Otherwise it asks `std::thread::hardware_concurrency()` and uses 1 when that reports 0. The new queue limit needs the same "how many processors" number for its default number of places. I don't want two copies of that rule, because they could drift apart. So I'm moving the processor count into the run-slots code and calling it from here. That also lets this file drop its `<thread>` include.

`ConfiguredThreadCount` must keep its behaviour. A positive configured value passes through unchanged. Zero or a negative value falls back to the processor count. I still need to check that the shared helper keeps the floor of 1 when the hardware reports 0, since an engine thread count of zero would be wrong. A test should pin down three things: a positive `ThreadCount` is returned as is, a zero or negative one gives at least 1, and that result matches the queue's default limit.